Reading a kept file currently allocates a buffer as large as the limit for its kind, whatever the file's actual size. A kind that allows large files therefore makes every read of a small file of that kind cost the whole limit in memory. Reads should cost roughly what the file holds, while still detecting a file that exceeds the limit or has grown since it was checked.

Right now `readUpTo` builds a string of `limit + 1` bytes up front and reads into it until it has more than `limit` bytes or hits end of file or an error. The extra byte is what exposes a file longer than the limit. `inspect` only calls it when the file is regular and `st_size` fits within `kind.maxBytes`, so it already knows the expected size and simply doesn't pass it along. The fix is to give `readUpTo` that expected size and start the buffer at `min(expected, limit) + 1`. The `+ 1` stays so that a file that hasn't changed still sees end of file without a second allocation. Whenever the buffer fills, it should double, capped at `limit + 1`, and each read should ask only for the space that remains. I'd rather grow on demand than trust `st_size` as a hard bound, because the file can grow between the stat and the read. The over-limit check has to keep working as it does today.

Edge cases matter here. An empty file starts with a one-byte buffer and doubles from there only if it has grown. A file that has grown past the limit must still end up reading `limit + 1` bytes so it is caught. Doubling can't overshoot, because of the cap. `<algorithm>` is needed for `std::min`. Tests should cover three things. Small files of a large kind should read correctly. A file that grows after the stat should be read in full. A file that grows beyond the limit should still be reported the same way as today.